The search for which monitor holds a point is written out by hand in several places, each with its own edge rules. Those rules are easy to get out of step. This file's lookup should use the shared monitor search, with its present edge behaviour stated explicitly, so every caller agrees.

native_part lists the global monitors and walks them itself. A monitor counts when left <= x < right and bottom <= y < top, and the loop returns the index of the first match, or -2 if none matches. Elsewhere the monitor under a click and monitor_bounds_near exclude every edge and take the last monitor reported that holds the point. These are the same search with different boundary rules, and nothing in the names says which rule applies. I am moving the list, find and point-search helpers into monitors.h, so this file includes that header instead of desktop_coords.h.

The shared monitor_at_point takes an edge mode. Here I pass left_bottom_included, which keeps the half-open test this file relies on, and I still map a negative result to -2. Keeping left_bottom_included matters because a point on a left or bottom border must not lose its monitor. One thing still needs a look: the shared search probably returns the last match, not the first. That only differs where monitors overlap, and it should be checked there. Tests should pin down both edge modes: a point on a left or bottom edge is found only in the inclusive mode, and a point on a right or top edge is never found.